When a CWnd-derived object that has subclassed a window is detached, the window should keep its original behaviour. Messages should still reach the original window procedure, and the detached object should see nothing. Another object should be able to subclass the same window afterwards and still reach the original procedure. Today this is probably broken or at least unverified, and it matters for code that hands a window from one wrapper object to another.

SubclassWindow routes a window's messages through the framework's procedure, which finds the owning object via the permanent handle map and otherwise forwards to the saved original procedure. Detach leaves the framework's procedure installed on the window while the object drops its handle, so the framework can no longer look up the detached object. Messages then have to fall through to the original procedure. I still need to confirm that the original procedure is kept somewhere that survives Detach, probably per window rather than in the detached object. If it is not, a second SubclassWindow would capture the framework's own procedure as "original" and either loop or lose the real one.

The test should check three things. Detach returns top_. After Detach, sending WM_KEYDOWN leaves wnd.log empty and records exactly one WM_KEYDOWN in original_. After a new DerivedWnd subclasses the same window, the new object logs one message and original_ still gets exactly one WM_KEYDOWN. That last check confirms there is no duplicate forwarding and no recursion through the framework's procedure.